The reactor's Newton matrix is always built and factored as a dense n×n array. The kinetics derivative routine writes every species–species entry into a dense buffer and loops over all n columns for each third-body or fall-off reaction. For large mechanisms most of those entries are structural zeros, so each Jacobian evaluation and each factorization costs far more than needed. The goal is an option to run the integrator with a sparse direct solver. The sparse matrix must hold exactly the same values as the dense one, leaving out only the constant-pressure rank-one density term. The dense path must keep working unchanged.

Today `productionRateDerivatives` zeroes a column-major n×n `dOmegaDc` and an n-vector `dOmegaDT`, then walks the reactions. For each reaction it adds reactant and product derivatives through a lambda that indexes `dOmegaDc + l * n`. For a collider without a single `r.collider`, it calls that lambda once for every l from 0 to n−1 and then corrects the species with listed efficiencies. The arithmetic is correct, but it is welded to dense storage. A sparse matrix cannot reuse it without either duplicating the whole chain-rule logic or filling a dense buffer and scattering it.

I want one derivative routine with pluggable output. I'll turn the body into a template `derivatives<Sink>` that reports three kinds of contribution: `add(k, l, v)` for one entry, `addT(k, v)` for the temperature derivative, and `addToEveryColumn(k, v)` for the [M] term that hits a whole row. Keeping the whole-row case as its own call matters. A sparse sink should not push n separate entries for it; it only needs the row sum and its weight in the energy row. The public `productionRateDerivatives` becomes a thin wrapper. It clears the buffers and passes a `DenseSink` whose `addToEveryColumn` still loops over all columns, so dense results stay identical.

The key constraint is that the call sequence must depend on the mechanism only, never on the concentrations or temperature. The sparse sink records positions once, through a pattern pass, and then replays them by a running counter. That rules out the old early exit, `if (!collides || dqdM == 0) continue`. A zero `dqdM` at some state would silently drop calls and shift every later position. So I'll skip only when `!collides`, which is structural, and always emit the collider calls, even when their values are zero. The fall-off branch becomes a plain `else`, because reaching it already means `collides` is true and `thirdBody` is false. Inside `productDerivatives`, the number of callbacks presumably also depends only on the species list, but I should confirm it never branches on the value of c.

Edge cases: efficiency corrections with factor 1 still go through `add`, which is fine because the pattern just includes the entry. Species indices now pass as `int` rather than `size_t`, so `DenseSink` does the casts itself. Since the template body lives in the .cpp, I need explicit instantiations for `SparseSink` and `PatternSink`, with forward declarations in the header. That means including the new sparse header here.

Other changes: a `SparseJacobian` class that builds the CSC pattern from a `PatternSink` run, adds the temperature row and column and the diagonal, and fills values through `SparseSink`. The Integrator needs a KLU path. Its user data becomes the Sundials struct, so both the reactor and the sparse Jacobian are reachable from callbacks. Its constructor now takes the kinetics and a linear-algebra choice, so the call sites need updating.

The test should build the dense reactor Jacobian without the rank-one part and the sparse fill at the same state, for every reaction-kind mode. It should expand the sparse matrix into dense form and compare entry by entry to a tight relative tolerance. That also catches pattern holes, because a missing entry would read as zero. It should also assert that the nonzero count is below n², so the sparse structure really is sparse. The existing finite-difference test keeps covering the dense wrapper.